Every entry point that fills a frame-sized buffer repeats the same opening checks. The render, reference-render and float-stretch slots, the raw-frame getter, and the four measuring slots all check for a missing context or buffer, then check that the size matches the frame for the pixel width they write. The copies use different logging calls and could drift apart. I want these slots to behave identically: the same null-pointer and size error codes, checked in the same order, with the log line naming the slot. Then a fix to that validation lands everywhere at once.

Right now `process` and `process_reference` each call `as_context`, return `RADX_ERROR_NULL_POINTER` when the context or `rgb` is null, then return `RADX_ERROR_SIZE` when `size_matches` fails for 3 bytes per pixel. They log both cases through `VEXA_MSG`. `stretch_float` does the same with 4 bytes per pixel, but it logs through `log_message` with the `caller` it is given. `get_original_raw` does it again with 2 bytes per pixel. The measuring file already keeps a private template, `checked`, in its anonymous namespace that does exactly this and reports the status through an out-parameter. So the logic exists once in one file and inline everywhere else.

The need is consistency, not a bug. Each copy is a chance for one slot to test the size before the pointer, or to return a different code. The measuring helper is already the right shape. It returns the context or nullptr, sets `*status`, and takes the caller's name for logging. I will lift it into the shared header beside `size_matches` and have every slot use it. I will not promote the existing template as is. It only needs to know that the buffer is non-null, so a plain `const void *` parameter covers `uint8_t`, `float`, `int16_t` and `uint16_t` without a template. I also prefer a function to a macro, so the control flow stays visible at each call site as "if null, return status". The header then needs `adapter_log.h` for `log_message`. The local `checked` in the measuring file goes away, and its four callers switch over.

In `stretch_float` there is a small knock-on. It already declares `const int32_t status` near the end for the result of `uint16tofloat`. Declaring `status` at the top for the check would clash, so the later line becomes a plain assignment to the same variable. Because `stretch_float` passes its own `caller` rather than `__func__`, the log still names the public slot that invoked it.

One behaviour shift deserves thought. `VEXA_MSG` probably stamps the slot's own `__LINE__`. The shared helper logs its own line inside the header, so the line number in these two messages will no longer point into the slot. The slot name still does, which I think is enough to find the failure. The error codes and their order stay the same: null first, then size.

A test should pin that down for each migrated slot. A null context and a null buffer each yield `RADX_ERROR_NULL_POINTER`. A valid context with a size off by one byte, or sized for the wrong pixel width, yields `RADX_ERROR_SIZE`. A null buffer paired with a wrong size still reports the null-pointer code, so the order is fixed. The exact size still succeeds for 3, 4 and 2 bytes per pixel, and `stretch_float` still returns the `uint16tofloat` status on the success path.